Two download gaps need fixing. A file that a page loads inside an iframe should save to the user's downloads folder, with the same naming rules as a top-level download. When the downloads folder named in user-dirs.dirs cannot be created, for example because part of its path is an ordinary file, the download should fail visibly. The download bar should show it as failed by name, and stderr should say which folder could not be made and why. Nothing should be written anywhere else, because a file saved in an unexpected place is worse than a clear failure.

The downloads end-to-end tests cover several cases. A page that navigates to an attachment or a zip gets the file in the user's downloads folder. Hostile names stay inside the folder, a clash gets " (1)". The test asserts the sorted folder listing and an empty stderr. Every download in these tests starts from the top-level document, either through location.href or through a clicked anchor. No test covers a download started from a subframe, and no test covers a configured downloads folder that cannot exist. Those two paths are where behaviour is unpinned.

For the frame case, I probably need to check the download-starting hook in the application. It may only react to main-frame navigations, or it may take its destination from the top-level page in a way a frame bypasses. To cover it, I add to the existing "nothing is overwritten" test. A /framed.zip route serves the zip bytes with no Content-Disposition, and the page appends an iframe pointing at it. The test waits for downloads/framed.zip to hold the exact bytes. "framed.zip" then sits in the expected listing between "escape.ics" and the cut name, in sorted order. The empty-stderr check still applies, so frame downloads must not produce noise.

For the folder case, the downloads directory probably gets created lazily, and its creation error may be ignored, logged vaguely, or followed by a fallback location. A fallback is the obvious alternative the code might suggest, such as home or a temporary directory. I reject it because the user named a folder explicitly, and a file turning up elsewhere is unexpected and hard to find. So the download fails. The bar entry for the file reads "Échec du téléchargement". stderr gets exactly one line naming the file, saying it cannot be written, and including the folder path with the OS error. The text "Not a directory (os error 20)" looks like the standard formatting of an I/O error, so I pass the underlying error through rather than rephrasing it. The line ends with "nothing is kept under its name". The download must also clean up any partial file.

The edge case I set up is a downloads folder whose path runs through a regular file. I write "not-a-folder" in home and point XDG_DOWNLOAD_DIR at $HOME/not-a-folder/Downloads. Creating that path cannot succeed, and the failure is a not-a-directory error, so the message is deterministic. A missing-but-creatable folder should still be created as before, and the existing tests rely on that.

The new test must pin down three things. The first is the failed state, found through accessibility by waiting for a label containing "agenda.ics" on the qel process; when the wait fails it prints the widget tree. The second is the exact stderr text, built from the real home path. The third is that agenda.ics does not appear in home. The test needs the accessibility bus, so it fetches it through Accessibility::get and fails with the reason when it is unavailable.